The combobox drop-out window exposes all of its internal widgets, such as the grid, caption label, footer and panels, as public members. Any code can reach in and change them, which makes the class hard to change safely. Those internals should become private, and the tests that currently reach them should keep working.

TfmFLComboDropOut declares pnBackground, pnHeader, pnFooter, lbCaption, Image1, LMDSimplePanel1, sgData and the two simple labels as public pointers. Tests read them directly. In this file, the categorise-products tests use dropOut()->sgData to send key presses to the list. I want those pointers in the private section next to buildDesign. TFLCustomCombobox is already a friend there, so the combobox itself keeps its access. Outside code loses it. Once the pointers are private, every test that dereferences them stops compiling.

I could make each test class a friend or add public accessors, but either way the private widgets go back into the interface. The tests already look widgets up by object name through the child helper from testkit/WidgetLookup.h. I'll use child<BaseGrid>(*list, "sgData") here and the matching lookups in the combobox and drop-out tests. This relies on each widget having an objectName equal to its member name. That probably holds given buildDesign, but I still need to check it, because child presumably fails the test when the name doesn't match. The assertions themselves stay the same. Pressing Key_Down in the list should still select ID 5. I also need to check other test files for direct member access.